Skinned menu popups can misbehave after the menu closes them or is destroyed. While a popup waits for its deferred deletion, stray mouse moves, key presses, scroll timer ticks or repaints still reach into the menu object. Popups in that state should simply do nothing. Separately, header lines of skinned menus should be drawn with the skin's own header look.

Right now the popup window keeps a raw `TsfSkinMenu* m_menu`. When the menu closes a popup, the window is scheduled for deletion, not deleted at once. Until it is, events can still arrive. `mouseReleaseEvent` calls `ClickLine`, which may itself close the window. `SelectLine`, `DeselectLine`, `HandleKey`, `ScrollStep` and `paintEvent` all use `m_menu` without a check. If the menu has gone, that pointer dangles. I'll make it a `QPointer<TsfSkinMenu>`, so it becomes null when the menu object is destroyed. The menu should also clear it when it closes the window. Each entry point then returns early, or skips the menu call, when it is null. This is cheaper and more local than trying to remove every queued event or timer. Painting returns before anything is drawn, and key handling bails out alongside the existing visibility check.

In the same class I'm adding a `PaintHeader` declaration. `PaintLine` will try it for header items and fall back to the normal drawing when it returns false. A test should close a popup and then send it mouse, key and paint events before the deferred delete runs. It should also destroy the menu while a popup is still alive, and check that nothing touches freed memory.